When converting a model with `--to`, the command line offers no way to set the export choices: a fixed base, a mesh directory, a mesh scale, an actuator kind and a collision mode. Users need these flags on `convert`. Each export flag should be rejected with a clear message when `--to` is absent, and bad values should get a clear message too. Only dashed spellings should be accepted, so typos such as underscores fail instead of being quietly taken.

ConvertOptions today is filled by parse from the argument list, and the existing test shows that parse already refuses options it cannot use. There is no field set for export settings, though, so I give ConvertOptions an exportOptions member. It carries fixedBase, meshDir, meshScale, actuators (of type kalo_toolkit::sim::Actuators, which has a Motor value) and a collision choice. Value options have to accept both "--mesh-dir=m" and "--mesh-scale 0.001". A boolean like --fixed-base must not take the next argument as its value. Otherwise "out.urdf" could be swallowed, or the positional input and output would shift. The test should check that output still ends up as "out.urdf".

Export options only make sense when converting to another format. Rather than ignoring them without a word, parse reports "option '--fixed-base' applies only with --to". That means the check has to happen after all arguments are read, because --to may come later on the line. A bad collision value gets "--collision takes none, mesh or box, not 'spheres'". The underscore form --fixed_base should fail even though an underlying option table might use underscores, because the command line spells options with dashes only. The test should pin down these exact messages. It should also check the parsed values, including the mesh scale of 0.001 and Motor as the actuator kind.